With FTP over TLS, a transfer can fail at random. Right after sending the transfer command, the client starts the data connection's TLS handshake while it waits for the start reply. Some servers take bytes that arrive on a data connection before they have read the command. They treat it as a stray connection and drop it. Transfers should go through reliably on those servers. Servers that only answer after the data handshake is complete must still work. The client should keep handling both kinds of server for the whole session, without the user having to set anything.

Today, when the data connection uses TLS, startReply runs the data connection's handshake side by side with reading the start reply from the first moment. The comment there says servers differ in the order: some answer first, others finish the handshake before they answer. Doing both at once suits the second kind. For the first kind, our ClientHello can reach the data socket before the server has read the command. A server that sees bytes on a connection it does not yet expect may drop it as stray, and the transfer then fails.

My plan is to wait for the start reply first, for a bounded time. I'll add a replyWithin helper. It returns a buffered reply if one is there, otherwise reads from control_ with receiveNow. A read of zero raises ConnectionLost. A negative read means nothing is available, so it waits on the control socket through TcpConnection::waitEither with a slice Pacer until the deadline. If the wait throws ConnectionTimedOut or the deadline passes, it returns nullopt. The wait is capped at the smaller of MaxStartWait (2000 ms) and half of Timeout, so a short configured timeout still leaves room for the handshake path. If the reply comes in time, it goes through expect with the accepted codes, and the handshake then runs after it. If it does not come, the server probably wants the handshake first. I'll set handshakeBeforeStart_ and fall back to the existing side-by-side loop.

The flag must persist for the session, so later transfers on the same server skip the probe and don't pay the delay each time. OpenSession must reset it to false along with tlsRefused_ and the other per-session state, because a reconnect may reach a different server. I'd rather not make the order a user setting, since learning it at runtime needs no configuration. The plain, non-TLS path stays as it was. I'll also reformat a statement in UploadFile and wrap a long line in a header comment; the header needs the new declarations.

Edge cases: the server may close the control connection during the probe, which must surface as ConnectionLost and not as a timeout. A refusal reply within the wait must throw through expect, before any handshake is attempted. Tests should cover four things. A server that answers before reading the data connection gets no handshake bytes until the reply is out. A server that answers only after the handshake still works, is detected once, and is not probed again on the next transfer. The detection resets on a new session. A refusal within the wait is reported as a refused command.